The control bar at the bottom of the main dialog extends a few pixels past the window's right edge, so its rounded corners on that side are clipped off. It should stop short of the far edge by the same margin the video control panel leaves at the near edge, so both corners show and the layout looks symmetric.

In CMainDlg::PlaceSlidePanels, videoCtrlPanel_ is placed at window.left + kPanelInset with a computed width. ctrlPanel_ starts kPanelInset before its right edge, at window.left + width. Its width is window.Width() - width + 4, which makes the bar run 4 px past the window's right edge. The rounded corners drawn at the end of the bar are therefore outside the window and get cut off. The near side already honors kPanelInset, so the far side should mirror it rather than use a hard-coded overhang.

The fix is to size the bar as window.Width() - width - kPanelInset. The bar then ends kPanelInset inside the far edge. Its left position, barTop and kControlBarHeight stay as they are. I'll leave a comment explaining the symmetry so nobody brings back the overshoot. I still need to check whether the bar's drawing code assumed the extra width for anything, such as right-aligned buttons. A check should confirm the bar's right edge is window.right - kPanelInset and that both rounded corners are visible when the window is resized.